Reading and linking settings are described twice today. The public Settings that callers fill in has distance, openMode, accurate, and so on, while the reader internals use TReadSettings with different field names and TReadReport for diagnostics. As a result, a converter and a report copier have to be kept in sync by hand, and any new option has to be plumbed through both. The goal is one settings type and one diagnostics type, shared from the public surface down to the engine tests, with no lossy translation in between.

The reader currently keeps every option as a separate member: FEngine, FAccurateGeometry, FCurveTolerance, the layer lists, FExpansionLimit, and others. TDXFQuillform::Settings() builds a TReadSettings from them with renamed fields: linkingDistance, openContourMode, accurateGeometry. The drawing front end has its own ToReadSettings that renames the public Settings fields the same way, and a CopyReport that rebuilds warnings, open chains, near misses, ignored content and the unit field by field. That is two mappings that must agree and can silently drop a field.

My plan is to make quillform::Settings and quillform::Diagnostics the types the pipeline uses. TReadPipeline, TReadContext and MakeGeometryMode take them directly. The reader stores a single FSettings and overlays the few values it still keeps apart: distance, openMode, mixLayers and tolerance. CopyDrawing then assigns the diagnostics base of Drawing, which probably means Drawing has to derive from Diagnostics; I need to check the header. Warning text has to be filled in before that copy, so FinishDiagnostics runs at the end of Read, including after a caught failure. I considered keeping TReadSettings as an alias, but the field names differ, so every use site has to change anyway.

This test file is one of those use sites. ReadSettingsOf, CompareAccurateOnFiles and UnusualDistances only need the type and field renames; what they compare stays the same. The tests should still pin down that both engines agree for every setting combination, in accurate mode and at unusual distances. A separate check should confirm that warnings, open chains and the unit survive into Drawing, since that is where the copier used to sit.